Two reference test fixtures each carry their own copy of the same setup and teardown. The copied code makes a temporary directory from a mkdtemp pattern, installs a 25 × 80 virtual console, builds the database, starts the program with the event log on, and afterwards stops it and deletes the directory. The two copies have already drifted: one passes code pages and one does not. I want this duplication gone so both fixtures share one base, and so further reference tests can reuse it without copying again.

Today TwoStationsTest derives straight from ::testing::Test. Its SetUp does the whole job by hand: mkdtemp on "/tmp/vdref2-XXXXXX", a VirtualBackend(25, 80) with no pages, set_console, build_db, start_program and H_LOGSTATE(true). It then opens a second CommandStation on REF_STATION and sends it "begin " plus the directory. TearDown resets the station, stops the program, clears the idle hook, drops the console and removes the directory. The class also keeps its own screen(), dir_, vb_, seen_ and idles_. RefPatternTest has nearly the same code, but it passes kPages to both the backend and the ConsoleOptions.

I'll put that shared code in a ConsoleDbTest base. Its open_program takes the mkdtemp pattern, a builder and optional code page settings that default to empty, and close_program undoes it. The base also holds keys(), screen() and the shared members. Each fixture then calls ASSERT_NO_FATAL_FAILURE(open_program(...)) so that an assertion failing inside the helper still stops SetUp. I'm passing the builder in rather than hard-coding build_db so later tests can build other databases. Because SetUp can stop part way, close_program must put up with vb_ being null or dir_ being empty.

For TwoStationsTest, the extra station still starts after open_program and is reset before close_program, so it never outlives the program. The class keeps only other_ and other_answer_, since seen_ and idles_ now come from the base. One thing to check: before, this fixture built its backend without code pages. It now goes through ConsoleOptions with default-constructed pages, which should behave the same. The existing tests are the check, and they need to pass unchanged.